When the paper is too narrow for a full week, the entity timetable report still produces labels for day columns that fall beyond the printable width, so text runs off the page. Labels that start beyond the usable width should be left out, and labels that cross it should be cut to end at it.

Today AddCellLine and AddHourRow push a TextItem for every cell line and hour text. Each item's box comes straight from the column's x offset plus the cell box or columnWidth_, and nothing compares it with usableWidth_. With a small PrintWidth the later days, such as MIERCOLES, still get their labels placed off the paper. I want one small helper on TFormHorario that trims a box's Width to usableWidth_ minus its Left. It returns false when nothing is left, so the caller skips the label. This is the same trim for both call sites, which is simpler than working out per day whether the column fits, and it also handles a column that fits only partly.

The day headers probably need the same rule. The test should pin this down. In the existing head test, a teachers job with Selection.PrintWidth set to 100 should still show " MARTES" three times but no " MIERCOLES" at all. It should also show "MAT" three times, which covers Ana's Monday and Tuesday only.